The mixing audio library can report where a stream or module channel is playing, but it cannot move it anywhere. Seeking is needed, for example to jump through a demo's timeline: streams should land on a whole frame no later than their end, and modules on a given order and row.

Today channelGetPosition reports a stream's position as its frame times kOutputBytesPerFrame, and a module's position as whatever module->position() returns. There is no call that goes the other way. I want a setter that mirrors the getter and takes the output lock, because the mixer reads channel->frame while it mixes. An unknown handle answers BadHandle and returns 0, the same way the other channel calls fail. For a module I split the value the way the getter packs it, order in the low 16 bits and row in the high ones, and hand both to setPosition. For a stream I divide the byte offset by the frame size, which rounds down to a whole frame, and I clamp the result to frameCount() with std::min, so any offset past the end leaves the stream at its end.

In both cases I clear channel->ended, so a channel that ran out plays again after a seek back. A test should cover these cases. A stream offset that is not frame-aligned rounds down to a frame. The position keeps advancing with time after the seek. 0xFFFFFFF0 clamps to the stream's end. A seek back works. A bad handle gives 0 and BadHandle. For the module, the packed value reads back unchanged from channelGetPosition.